Blending mobiles between frames has no knowledge of which animation slots share a vertex layout or how many frames an animation loops through. Because of this, a pose is never re-chosen across two animations and never wraps around a loop, so mobiles in the in-between redraws snap instead of tweening smoothly. The answers should come from the title's model table.

At present MobileMotion::sharesLayout always returns false and loopOf always returns nullopt. The comment explains why: the model table could not be reached from here. The guest_mobile side already reads it directly. A model word is indexed by mobile class and is non-positive when valid. A slot's mesh pointer lives at model + 60 + 4*slot. The mesh's first byte is the frame count, and its halfword at +4 identifies the layout. I don't want two copies of that lookup, so it moves into a shared mobile_models helper. The guest_mobile functions can forward to it, and MobileMotion can call it with core_ and the table address.

To get that address, MobileFacts needs a models field. The title's facts probably have to fill it in, which I still need to check. The packed pose word carries both slots, one in each low byte, so I pass pose.word straight through. A test should lay out class 7's model and pin three cases: blending along slot 1's 8-frame loop, crossing to slot 5 which shares its layout, and holding still when the target is slot 6, which has its own layout.